The segment arrangement that runs before polygon triangulation does more work than it needs to, and large inputs with few or no crossings pay for it. Every input vertex is put into the snapping index even when nothing ever gets snapped. After a round whose splits all lie exactly on their segments, another full pass over the grid still runs, although it cannot find anything new. And the tolerance test is run for every vertex and segment that share a cell, even when the vertex is clearly out of reach. The output must stay exactly the same, only produced more cheaply.

Today arrangeSegments builds a VertexSnap and at once indexes every vertex in xy. It then repeats findSplits and applySplits for up to kRounds rounds, and stops only when a round finds no splits. Each findSplits builds a SegmentGrid. For every vertex in a cell and every segment listed there that does not end at that vertex, it calls interiorParameter with tol, and it records a Split when t is positive. It also looks for proper crossings with orient2dExact, and each crossing point goes through snap->add, which may append a vertex. So even the simplest input pays three costs: the full snap index, at least one extra grid pass that comes back empty, and an interiorParameter call for every vertex–segment pair that happens to share a cell, unless the vertex ends the segment.

The extra round is the main cost, and I can rule it out from what a round learns. Suppose every split in a round put a vertex exactly on its segment, so orient2dExact(pa, pb, pv) is zero, and there were no crossings. Then each piece is part of the segment it came from. Any vertex within tol of a piece's interior was already within tol of the whole segment and was split there. A segment that crosses a piece also crossed the original segment. Nothing new can appear, so the loop can stop straight after applySplits. To know this, findSplits has to return the split list together with a flag. The exact test runs only when t is positive, so it costs nothing on pairs that do not split. A crossing always clears the flag, because crossingPoint rounds, and a snapped vertex is nowhere exact. A round with an empty list still stops before this check, as it does now.

For the pairs, I add a bounding-box rejection before interiorParameter: the segment's box grown by tol on each side. A point within tol of the segment's interior has to lie inside that grown box. So the filter probably drops nothing that interiorParameter would accept, though I want to check how interiorParameter measures distance before I rely on that. It is four comparisons instead of a projection.

For the snap, I would rather index lazily than drop the index. At the start of add, I index every vertex from next_.size() up to the current vertex count. The first add then picks up all input vertices, and later calls pick up anything appended in other ways. If there is never a crossing, there is never an add and the indexing never happens. Because index has to see vertices in order from zero, the catch-up loop goes upward. That assumption belongs in the header comment, along with the fact that add does the catch-up. find stays const and does no catch-up, so anything that calls find directly before any add would miss vertices. I need to check that no such caller exists. The existing code that re-reads pa and pb after add still matters, since add can still move xy.

Nothing else in the arrangement logic changes. applySplits takes the list as before, and the crossing code is the same apart from clearing the flag. The header comments for VertexSnap's add and index need updating to match the new behaviour.

Tests should check that results do not change. Inputs with T-junctions, where vertices lie exactly on segments, should give the same edges as before while finishing after one splitting round. A vertex that is near a segment but not exactly on it must still lead to a further round. A crossing that lands within tol of an input vertex must reuse that vertex, which shows the lazy indexing found it. The existing polygon area tests, including the self-crossing rings, should keep their expected areas.